Errors are passed around as heap-allocated shared objects with public const fields and a single text. This makes them awkward to copy, compare or store. They also can't carry the extra user-info entries the real platform attaches to an error. Errors should behave as plain values that can be compared and copied, with a domain, a code and a user-info dictionary. The Bmob payment tests should keep checking the same domains and codes through the new shape.

Today NSError derives from NSObject and exposes `domain`, `code` and `localizedDescription` as const public members. It is handed around as `std::shared_ptr<NSError>`, with null meaning "no error". I'm turning it into a value type: a domain, a code and a JSON user-info dictionary, read through `domain()`, `code()` and `userInfo()`, with a defaulted `operator==`. The description text moves into the `NSLocalizedDescription` entry. Absence is then spelled `std::optional<NSError>` instead of a null pointer. I'm not keeping a shared-pointer wrapper around the new class; that would only preserve the aliasing and the null checks the value form removes.

The change ripples out. BmobPay's `Completion` signature, `createOrder` (which now builds the error from a user-info map and passes `std::nullopt` on success), `makeSKError`, and SKPaymentTransaction's `error()` and its member all switch over. In this test file, the `Completion` record stores an optional and the block's parameter type follows. Field reads become accessor calls. `ASSERT_TRUE(completion.error)` still works because optional converts to bool, and a successful order should still leave the error empty. The test should keep pinning that refused and invalid payments end in the block with `BmobPayErrorDomain`, the expected codes in order, and no trade number.